The chord symbol reader rejects names that real sheets use: MA7 spellings like "DbMA7", compact "Ab9#5", starred chords such as "C*" or "Em**", and passing chords in parentheses like "(C7)". These names should be read with the right root and notes. Only badly unbalanced parentheses, such as a doubled closing one, should still be refused.

The chord line reading is being reworked so that sheets as people write them parse: section labels, repeat marks, "N.C.", and passing chords in parentheses. Grouped chords like "( D G A )" come through as tokens "(D" and "A)", and "(C7)" stands as a chord between C and F. The symbol reader has to accept these spellings too. So "(C7)" must read as root 0 with 0, 4, 10. Trailing stars must be tolerated and ignored, giving a plain C major or E minor. "MA7" must mean a major seventh, and "Ab9#5" a ninth with a raised fifth on root 8.

A parenthesis attached to one end probably has to pass now, because group edges are split that way. That is why "Cm7)" leaves the refused list while "Cm7))" takes its place: one stray closer is tolerated, a doubled one is not. "C7(9" stays refused, so an unclosed inner group is still an error. The tests should pin each new spelling to its root and intervals, and keep the existing refusals such as "H", "c", "N.C." and "C7(b10)".